Settings files written outside the main window, by the complete-file writer and the command-line log path, carry no writer version. When the window opens such a file, it takes it for an old one and raises old-version warnings. Every writer should record this program's version so those files load cleanly.

Today MainWindow::version_number packs "major.minor.patch" as (major << 24) | (minor << 8) | patch. Only the window has this packing. The writer in the settings_files namespace, write_complete, fills vars.ints from the caller's list and never sets i_hw_version. A file it writes therefore holds whatever version that list happened to carry, and the window probably reads that as an old writer. The CLI log path queues its settings section to the worker without stamping i_hw_version either. It also leaves i_fw_version unset, and unit.fw_version is the value that belongs there.

I'll move the packing into settings_files::version_number so the window, the file writer and the CLI all share one encoding. MainWindow::version_number stays, delegating to it, so its callers don't change. I'd rather not copy the bit layout into each writer, because that would let the formats drift apart. write_complete stamps QCoreApplication::applicationVersion() after copying the caller's ints, so the caller can't override it. The header doc needs updating to say so. Missing parts still read as zero through value().toUInt(). A test should check that "2.11.0" packs to (2 << 24) | (11 << 8) and that a file from write_complete carries the running version.